When the htype word on the command line cannot be read, the tool only prints "error reading htype" or "error reading htype(not knowen type)". Users learn neither which word was refused nor what a valid one looks like. The error should echo the offending word and state the accepted form.

Today a bad htype word ends the run with one bare line: "error reading htype" when the word does not parse, or the "(not knowen type)" variant when it parses but its length fits no known type, as with "1234567". The ordering test pins this down, and it also shows the htype check runs before the input-file and table checks. I want to keep that first line as it is, since scripts may match it. Under it I will add a second line holding the word the user typed, followed by ": an htype word is 1 to 6, 8, 12 or 16 base-36 characters (see dataport --help)". Adding a line keeps the old first line intact, which rewording that message would not.

Both failure paths share the same hint, so it belongs in one place, probably where the htype word is parsed, and not repeated at each call. The ChecksComeInTheirOrder expectations for "0" and "1234567" need to include the echoed word and the hint. The cases that fail at the input file must keep their old output, and so must the cases that fail at parsing and print "htype:error parse" or "input:error parse". The lengths in the hint have to match what the parser actually accepts, so that needs a check against the parser. It also needs a look whether the --help text really describes the htype form.